The browse tool builds its tree correctly when Log_head holds folder identifiers that the driver reads as other text, such as invalid bytes shown as a replacement marker or control characters next to a currency sign. But clicking one of these folder nodes should list the log written for it, and no test checks that. If the node looks up its logs by the text it displays rather than by the bytes stored, the click lists nothing or the wrong logs. That case needs coverage: clicking a type folder for such an identifier must list exactly the one log written.

The test IdentifiersTheDriverReadsAsOtherTextsAllShowInTheTree loops over a table of cases. Each case has a name, expected flags, a column, the node letter, the Log_head inserts written through sqlite3, and the tree lines expected up to the node filter. For each case it checks the tree lines and that the number of nodes equals a distinct count taken straight from the database. It never clicks a node, so it says nothing about whether a node whose shown label differs from its stored identifier still finds its rows. Lookup by the decoded text would be the easy mistake, since text like "X1\u0003\u00A5" or the unreadable marker no longer matches the stored bytes.

I want to add an optional field to Case, a QString named listed. It holds the label of a type folder whose list should show the one log written, and stays empty when a case has nothing to click. The aggregate initialisers need the extra member in every entry. The first case and the serial-number case get an empty value. The U+FFFE case gets the "O" folder under the unreadable label, and the 03 A5 case gets "X1\u0003\u00A5 O". The U+FFFE case has a snapshot node and the 03 A5 case has snapshot nodes under both of its identifiers, so these are the cases where a wrong lookup would show up. I choose the A5 folder and not the A3 one. That gives one place where two identifiers share a prefix and differ only in a byte that decoding changes, and a lookup that collapses them would list two rows where one is expected.

The check itself runs tq6200-browse with "click" and the label. It expects exit code 0, printing the errors when that fails, and counts output lines that start with "row\t". That count must be exactly 1, and the full output is printed when it is not. Checking for exactly one row, and not just for some rows, is what catches a lookup that matches too broadly as well as one that matches nothing. It probably needs <algorithm> for std::count_if, and the file likely already pulls that in, but I should check. I am assuming that the click command takes a node label and prints rows in the "row\t" form. Other tests or the tool's own code should confirm that before I depend on it.

An edge case is the label itself. For the unreadable case the label has to be built from the same unreadable constant the expected tree lines use, so the click targets the text the tree actually shows. I place the click after the distinct-count check and before the index drops later in the loop, so it runs against the database while the indexes still match the case's setup.

If the tool looks up by shown text, this test will fail, and the fix then belongs in the tool's node-to-log lookup, so that it carries the stored bytes instead of the decoded label. I still need to look at that code. For this step, the test should pin down exactly one listed row for these two folders, and nothing about the order or content of the row.